The scripted close-up sequence keeps a direct pointer to the enemy it spawns for the whole close-up. Once that enemy is killed and removed from the world, the pointer can be left dangling while later steps of the sequence still run. The close-up state should only remember which enemy it is, by its name, so that later steps never touch a destroyed enemy.

Right now `showCloseup` resets `closeup` to a fresh `Closeup`, spawns the enemy through `r.spawn(play.world(), at, r.level)`, stores the returned `Solvane::SVEnemy*` in `closeup.enemy`, turns it by a quarter turn about `Ogre::Vector3::UNIT_Y`, and copies its name into `closeup.name`. The struct also tracks `deadAt` and `dead2Shot`, so the enemy is expected to die while the close-up state lives on. That is why the stored pointer is the risk: the world probably destroys the enemy at death, and nothing clears `closeup.enemy` afterwards.

I will drop the pointer field completely rather than null it out on death, because a field that no one can read cannot be used by mistake. The spawned enemy becomes a local in `showCloseup`. I still set its orientation there, and I still record `closeup.name`, because identifying the enemy by name is the only handle that stays valid. The other code that reads `closeup.enemy`, probably the hold/fire helper that follows, needs a look. It has to find the enemy by name through the world and treat a failed lookup as already dead. A test should kill the close-up enemy and then keep stepping the sequence, checking that nothing accesses the freed enemy. Sorting the `<cmath>` include is only tidying.